Layout numbers near INT_MAX overflow. Huge widths, heights, margins or progress min/max can wrap to negative values once they are scaled, added or summed, which scrambles child placement. Numbers read from layouts should be bounded to a sane magnitude, so that later arithmetic stays in range and placement stays ordered.

Today ParseDecimal accumulates digits into a long long. It keeps multiplying while the value is below INT_MAX and then clamps the result to INT_MAX. So an attribute like width="2147483647" comes through as INT_MAX. Anything downstream that scales it, adds margins and paddings, or adds 1 for a progress max then overflows int. Clamping at the point of reading is the simplest fix. It bounds every consumer at once, where guarding each arithmetic site would take many separate checks. I'll clamp to a new limit, kMaxAttributeNumber, set to 1 << 24. That is far beyond any screen and leaves plenty of room for up to 5x scaling plus margins before reaching INT_MAX. The accumulation loop keeps going while the value is at most the limit, and the final clamp caps it.

The header comment should state the clamp to plus or minus the limit. The sign handling follows the digit loop and should probably be checked, so that the negative side comes out mirrored. The climits include is no longer needed. Tests should cover a few things. A huge width should read back as exactly kMaxAttributeNumber. A row of many huge children should keep non-decreasing lefts and positive size, because summing rows probably also needs 64-bit arithmetic. A progress with min at INT_MAX should give a max of kMaxAttributeNumber + 1.